Decoding a config document with many top-level keys is slower than it should be. Restoring the source order of the keys works out every value's position by counting lines from the top of the file, and the sort does this again on every comparison, so the cost grows steeply with the size of the file. Decoding should keep the same key order, and so the same results and error order, but get each position cheaply.

Today decode collects pointers to each key and value of the root table and sorts them with a comparator that calls offset() on both sides. offset() takes v.location() and converts line and column through doc_.offset_of. As the new comment puts it, location() counts lines from the start of the file on every call. So a sort of n entries makes on the order of n log n of these scans, each up to the length of the document. The fix has two parts. Each entry's offset is computed once, stored next to its key and value pointers, and the sort compares those stored numbers. And offset() reads the start position straight from the value's region when it can: if get_region yields a toml::detail::region, then first() minus begin() is the byte offset.

I keep the location()/offset_of path as a fallback for values whose region is not of that type, so nothing loses its position. This relies on the region's begin() being the start of the same buffer that doc_ indexes. I have to confirm that, or the order could quietly change. I also reserve the vector up front.

A test should decode a config whose keys appear in a known order, including keys that fail, and check that the first error reported is the earliest one in the source. It should also check that the region offsets match offset_of for a few values, including values on later lines.